The water scoring for generated puzzles rewards long solutions too much. A long, trap-free walk through an open board scores as well as a tight puzzle that makes the player step past many traps. We want trap-heavy, constrained layouts ranked above merely long or sprawling ones.

Right now `water_score` adds `length` at full weight and folds traps in only as a ratio, `traps_on_path / moves`, scaled by 4. That ratio is bounded, so a long corridor with few traps still wins on length alone. Meanwhile a short route full of traps gains at most a few points. The openness of the board (`report.reachable`) isn't considered at all, so sprawling boards go unpenalized. I'll halve the length weight and count traps absolutely at 1.5 each, so every extra trap on the path adds score however long the route is. I'll also subtract a small log-scaled openness term, `0.3 * log2(1 + reachable)`. The log keeps large boards from being crushed, and the `+1` keeps `reachable == 0` at zero. This needs `<cmath>`.

The old zero-moves guard goes away, since traps no longer divide by `moves`. The `first_dead`, `dead_share`, `gain`, `idle_water` and `walls` terms are left as they are. Tests should check two things. First, a short path with several traps outscores a longer trap-free path on the same board. Second, with everything else equal, a larger reachable area lowers the score. Any callers or snapshot tests that rely on absolute score values probably need to be reviewed.